Getting an HSV version of a colour image today means copying the whole frame into a second image and then converting that copy in place. The tracking update does this every frame. We want a one-step conversion from a source image that produces the same bytes without the extra full copy.

Right now the only HSV conversion is the in-place convertRgbToHsv(). It converts the ROI into scratch and then adopts it. So colorTracking::update() does hsvImg = colorImg, which is a full copy, and then calls convertRgbToHsv(). I'll add an overload that takes the source image and calls cv::cvtColor with COLOR_RGB2HSV straight from rgb.roiView() into this image's roiView(). It then flags the image as changed. That gives the copy's bytes followed by the conversion, with no intermediate copy. Writing into the view of our own ROI keeps the result inside that region.

A few edge cases. If rgb is this same image, I just forward to the in-place version. If either image is unallocated or the ROIs differ, I log an error and return, the way the other two-image operations check roiMatches. The error text says "in =, ROI mismatch", which is inaccurate for this call. The declaration goes in the header with a comment, and update() switches to the new call.

A test should check three things. The result must equal copy-then-convert byte for byte, including with a non-trivial ROI. Self-conversion must work. A mismatched ROI must leave the destination untouched.